The cipher fuzz target checks that stored highscore text reads back as it was written and that the score read works. It does not check what happens when a new score is merged into a stored list. Saving highscores is becoming a read-merge-write, so two running copies can each add an entry to the same list. The fuzzer should take any stored list, up to fifteen rows, merge a new entry into it, and confirm the result is right. A score that ties goes below the existing one. A score too low for any row leaves the list unchanged.

Today the target does two things with the input. It runs `CheckCipher` round trips on the stored text, once with the default cipher and once with a keyed one. It also derives a number from the first four bytes, which serves as both a score and a scrambler key. None of this touches the list logic: `DecodeHighscoreList`, `InsertHighscore` and `HighscoreInsertPos`. That logic now matters more, because the settings side gains an `Update` that the highscores use to re-read what is stored and merge into it. A bad insert would silently corrupt another copy's entries.

I'd rather not add a separate target. I can reuse the same input by splitting it at line feeds and serving row `row` for `HighscoreKey(2, row)` through the lookup lambda. Any other key, or a row past the end, reads as an empty string, so short lists are covered as well. Level 2 is an arbitrary choice. The number already in hand becomes the new score.

The rows come from arbitrary bytes, so the decoded scores may not be sorted. The checks must therefore not assume order. If `InsertHighscore` returns a negative position, names and scores must be untouched, and every old score must be at least the new one. Otherwise the checks are:
- the position equals `HighscoreInsertPos` on the old scores;
- the new entry sits there;
- every row above is unchanged and not lower than the score;
- the old score at that position is strictly lower, which pins down that ties go below;
- every row below holds the old row above it, so the last old row falls off.

Comparing against `HighscoreInsertPos` ties the two helpers together, so they cannot drift apart. Whether the decoder clamps odd row text to a default score still needs a look. The checks hold either way.